Several sources, including the CMap code-to-CID reader, its tests and a few related engine files, wrap lines by hand in ways that don't match the project's line width or its include-order rules. Declarations are split earlier than they need to be, and some test lines run past the limit. Reformat them to the project's formatter style so that running the formatter over the tree is clean, and so later reviews show only real changes.

In the CMap source, CreateIdentity, LoadFromObject and LoadFromStream break their parameter lists after the first or second argument. Each signature would fit in two lines with the rest aligned under the open parenthesis. The ReportEngineError call for an unknown CMap name also spills name and collection onto a third line, though they fit after the message string. This looks like wrapping done at a narrower width than the formatter uses. The same pattern appears in OpenFileInDirectories (both its header declaration and its definition), in the StandardFontWidthHash constructor, and in the triple char-buffer declaration in CodeToUnicodeMap::ReadBody. The opposite problem shows up too: some test EXPECT_EQ lines and the "include each other too deeply" report run past the limit and need breaking, and the entry.count assignment is broken inside the std::min call instead of after the equals sign.

I won't edit these by hand piecemeal. I'll run the formatter over each affected file so the result matches what CI or an editor would produce, and nothing drifts again. The formatter also regroups includes: the test file's own header moves into the sorted project-include block. Function bodies and logic must not change, including message strings and the trailing comments in tests, which only get realigned. No new test is needed. The existing CodeToCidMap and ToUnicode tests should still pass unchanged, which confirms the change is purely whitespace.